On dense screens several pictures come out stretched or blurred. The main window's art pictures are drawn once at the parent's ratio, the swatch hatch is drawn at one device pixel per logical pixel, and the Preferences palette strips are cut from ordinary-ratio strips. The About box already redraws its picture for the screen's ratio, but it does this in its own way. Every such picture should be drawn sharp for the screen it shows on. Each should be drawn lazily on first show, and redrawn when moved to a screen of another ratio.

Today TfrmAbout::eventFilter watches imgBackground for Show and Paint. It compares the label's devicePixelRatioF with the pixmap's ratio and calls ArtPixmap for about.svg when they differ or when no pixmap is set yet. Elsewhere the handling is ad hoc. MakePicture sets a pixmap once at the parent's ratio. HatchPicture builds a 193×192 image at ratio 1. TfrmPreferences::showEvent fills the three palette labels once at first opening, using DrawPalette(kind).copy(kPalettePictureArea). None of these three follows a screen change. I want one shared helper, ShowDrawnPicture, in a new platform header. It takes a label and a function from ratio to pixmap, and I expect it to hold the same show/paint check the About box has now. The About box then drops its branch in eventFilter and calls the helper in its constructor, keeping the comment about start-up cost. The rest of the filter, the click handling for imgBackground and lblWebsite, stays as it is.

The other pictures need ratio-aware drawers to go with the helper. HatchPicture places each diagonal at its logical pixel's device edge, using canvas::DeviceEdge, with a thickness of at least one device pixel. The palette lambda cuts the strip at device edges. The About picture already scales through ArtPixmap. The Preferences test should pin down three things: the pixmap's ratio, its device-pixel size, and every pixel equal to DrawPalette at that ratio. It should also run under a ratio-2 pass.